The flag on the base TEF manager that marks a dialogue in progress (fpAguardandoResposta) is a plain bool. Another connection's thread sometimes reads it while the dialogue runs, which is a data race. It should be safe to read across threads so concurrent checks see a consistent value.

In TRiZedIzAdeClass, fpAguardandoResposta is an ordinary protected bool that starts false. It is set while a dialogue with the TEF runs. Another connection's thread may read it during that time. A plain bool shared like that with no synchronization is undefined behaviour. The compiler may also cache or reorder the access, so the reading thread could see a stale value. The smallest fix is std::atomic<bool>, initialized with braces to false, plus an include of <atomic> in the header. I considered a mutex, but that would add locking around every access for a single flag with no compound invariant, so an atomic is enough.

The catch is that std::atomic is neither copyable nor movable. If TRiZedIzAdeClass or a subclass is ever copied or assigned, that will now fail to compile, and that still needs a check. Reads and writes through plain = and implicit conversion keep working with sequentially consistent ordering. Any code that takes the flag's address as a bool* or binds a bool& to it will break and needs adjusting. A test should set the flag in one thread, read it from another, and confirm the new value is seen, ideally under a thread sanitizer.